The startup test has to sit through the whole real splash, and then a bit more while the name prompt is open, so it takes several seconds every run. The same is probably true of any test that reaches the closing farewell. I want the splash and farewell lengths to be settable when the program is built, so tests can use much shorter times. The real game must keep exactly what it shows today: three seconds of splash and three and a half seconds of farewell. A test should guard those numbers so a quick test setup can never leak into the shipped timings.

Right now `app::Program` takes one argument, a factory that makes the sound player. The tests pass a `SilentPlayer` factory so they can record what would be heard. The splash length is fixed inside the program: the startup test asserts that `splash->timer()->interval()` is 3000 and that the prompt comes no earlier than 2900 ms. While the modal prompt is open, its callback pumps events for 3300 ms so that timer ticks keep arriving, which shows that a slow player does not start a second round. So one test run spends more than six seconds on real waiting, and none of that wait is what the test is checking. The farewell delay is probably hard-coded in the same way and should be settable too.

I'd rather not add more positional constructor arguments. Instead I'll give `Program` an `Options` struct with `makePlayer`, `splashMs` and `farewellMs`. Its defaults are the real game's values, 3000 and 3500, so production code that builds a default `Options` gets today's behaviour, and tests set only the fields they care about. A global test-time speed-up or an environment switch would also cut the wait, but it would hide the timing from the test that owns it. Other callers of the old constructor will need updating; I still need to look at which ones exist.

In the startup test I'll add a `kSplashMs` of 300, a tenth of the real length, and express every timing in terms of it. The splash timer interval must equal `kSplashMs`. The wait under the prompt becomes `kSplashMs + 300`, which is still longer than a full splash period, so the check against a second round still means something. The lower bound on when the prompt appears becomes `kSplashMs - 5`. A few milliseconds of slack covers timer coarseness without letting an early prompt pass, though it is tighter in relative terms than the old 100 ms margin. The 10-second safety cap on the loop can stay as it is. The test keeps its other checks: the tune plays and the main screen is shown maximised when the prompt appears, the splash is gone at the end, and the prompt is asked exactly once.

Because the tests no longer run with the real numbers, a separate test should build a default `Options` and assert that `splashMs` is 3000 and `farewellMs` is 3500. That way a change to the shipped timings cannot slip through while every timing test stays fast.